When a you-get channel listing is parsed, every entry with a non-empty URL ends up in the playlist, including entries whose URL is not a web address, such as a local file URL. Only ordinary web links should become playlist entries, so that the list never offers items that point somewhere other than the web.

In DrovitzObj::parsePlaylistTitles, each parsed entry's URL may first be rewritten to a page link when it contains "/av" and "p=". The entry is then kept when the URL is non-empty and not already in m_entryUrls. That means a "file:///..." URL passes just as easily as an http one. The title of the first kept entry probably becomes the list title. I plan to replace the non-empty test with a check that the URL is an http or https link. An empty string fails that check too, so nothing that was filtered out before gets through. I put the check after the page-link rewrite so rewritten links are judged as well. The duplicate check stays as it is. The counter still increases for rejected entries, so page numbering is not affected.

The test should feed two channel records, a file URL first and then an http URL. It should confirm that only "Web" and its URL remain. It should also confirm that m_listTitle comes from the first kept entry, not from the rejected one.